With HandleRedirects on, the reachability probe follows any 3xx to wherever its Location points, including the computer itself, the router or the LAN. That happens even when the Location uses a host name that resolves to such an address. The probe should only show that the line is up, so a redirect to a non-public address must not be followed. The caller should be able to choose which addresses a redirect may reach.

Today TIdHTTP::Get loops over fetch(target, deadline). While HandleRedirects is on, it follows each 3xx Location up to RedirectMaximum times. fetch resolves target.host and connects straight to the result, so nothing looks at where a hop actually lands. Checking the Location text would not do, because a host name like localhost hides the real address. The check has to run on the address that resolve returns, and the connection must go to that same address rather than resolving a second time. So fetch resolves once, passes the address to the check, then connects to it.

I'll add a RedirectAllowed callback that takes the IPv4 address in host byte order. When it is empty, every redirect is followed, which keeps existing callers as they are. fetch gets a `redirected` flag so the first request to the configured Host is never checked, only later hops. A refused hop throws EIdHTTPError like the other failures. ReachabilityProbe then sets the callback, defaulting to netscope::isPublicIPv4. Tests should pin down two things: a redirect to 127.0.0.1 or to localhost is not followed, and a check that accepts 0x7F000001 lets the hop through.